The CLI and the worker-message code each keep their own private copy of the whole-number parser. The two copies are almost identical, but only the CLI's accepts a base. The parsing should live in one shared place, so both callers accept and reject exactly the same text and cannot drift apart.

Today there are two file-local templates, both named Number. Both narrow the wide text through Utf8, run std::from_chars, and return nothing unless the whole string was consumed, no error came back and the string was not empty. The CLI copy takes a base and the worker_messages copy does not. I'll move one version into this shared header, next to Utf8, which it depends on. It takes a std::wstring_view, which callers holding a std::wstring still convert to, and a base that defaults to 10, so the worker calls stay as they are and the CLI keeps its explicit base. The header now needs <charconv>, and the two .cpp files can drop their own includes of it. Because the function is a template, it has to be defined in the header. The CLI is also getting a related cleanup: it drops its own OwnProgram and calls the now-public ModuleFileName(nullptr) instead.

Tests should pin down that an empty string gives nothing, that trailing junk such as "12x" gives nothing, that a value out of range for T gives nothing, and that a hex string parses with base 16. They should also check that a leading '+' is rejected, because from_chars does not accept one.